The report parsers and log-record code still take and return a home-grown `SequenceRef` view, while the rest of the code already uses `hv::bytes::Bytes`. This forces conversions back and forth, such as `.bytes()` when holding log data. The parsing API should take and return `hv::bytes::Bytes` directly, and parsing behaviour should stay the same.

Today `ParseLogRecord` takes a `SequenceRef`. It reads the sequence, length and last flag through `substr` and slices the data with `substr(...).prefix(length)`. `LogRecord::data` is also a `SequenceRef`, so `LogCollector::Hold` has to call `.bytes()` to get bytes it can copy, and callers wrap raw pointers or `Bytes` in `SequenceRef`. I want the signature, the `data` field and `Deliver` to use `hv::bytes::Bytes`. The offset and prefix slicing then goes through the `RecordFrom`/`RecordPrefix` helpers from `reports/record_view.h`. That header replaces `sequence_ref.h` in the headers. I'm not keeping `SequenceRef` as a thin adapter, because that would keep the double vocabulary this work is meant to remove.

The two length checks must stay as they are. Data shorter than the header size raises 1006, and the 64-bit comparison stops a length near 2^32 from wrapping. Bytes past the declared length are still ignored. The ink and status readers, the fuzz decoder and the exports follow the same switch. The comment on `ReadVersionNumber` now names `RecordFrom` as the source of the `std::out_of_range`, and I should confirm that text against the helper. In this test file only the construction changes. The length-check table and the full record still need to pin down the error codes, the data size, sequence 0x01020304, length 2 and `last`.